When a plain field is made calculated and later made a plain field again, some records get their old values back in that field. This happens with records created before the table had any calculated field, whether or not they were appended to the table. Records created afterwards correctly come back empty. Every record should come back with no value in that field, and none of them should show a stale value. Writing to the field after the round trip should also store and read the new value as normal.

Today TVelaTable::FieldHoldsValue clears FRecentText and works out the slot before Index. It calls SlotChanged(Slot, Holds) on every record in FRecords and in FOutside, and then reports the move to the model through CellsMoved. Records come in two layouts. A record by slot has cells only for fields that hold values, so when a slot is dropped its value goes with the cell. A record made before the table had any calculated field is not by slot: it keeps a cell at every field index. Notifying it about a slot does nothing to the cell at Index. The old value stays there, and once the field holds values again it is readable.

The log will not help here either. With the field dropped, CellsMoved tells the model the cell is gone, so nothing later takes the value back or clears it. I think the fix belongs in FieldHoldsValue itself, because that is where both Index and Slot are known. When Holds is false and a record is not BySlot, I reset the cell at Index to an empty TVelaCell through SetCellRaw. A single lambda applies this to both loops, so records outside the table are handled the same as appended ones.

I could teach SlotChanged to do this, but it only receives the slot, and for an index-based record the field index is what matters. I could also convert old records to the slot layout on the spot, but that is a larger change than this bug needs. Two guards go into the condition. The first is size_t(Index) < CellCount(), because an index record may have fewer cells than the schema has fields. The second is !CellIsNull, so I only write when there is something to clear. The Holds case needs nothing extra, because the cell is already empty by then.

The test builds four records: appended and outside, each made before and after a calculated field "Total" exists. It asserts which ones are BySlot. For both a double field and a string field long enough not to fit inline, it changes the field to fkCalc, switches to runtime, changes it back to fkNormalData with its original type, and checks that every record reads null. Finally it writes a new Qty into the outside index record, appends it, and checks that the value reads back and Name stays null.